The tests for spoken units are split across two data-driven tables: one checks the sounds a text is read as, the other checks which characters each sound covers. Both call spokenUnits the same way and repeat the same loop, so every new case has to be placed in one of two nearly identical tests. I want a single table in which a row states the sounds only, or states each sound with the characters it highlights. The suite should also gain a case where a short sentence containing kanji sits between pauses, and it should stay lean.

Right now units() fetches a text and compares unitsLine(spokenUnits(...)) with the expected string. spans() runs spokenUnits on its own rows and builds "text=characters" pairs from u.from and u.length. The two tests share their setup and their loop and differ only in how each unit is printed. So the expected string can decide the format. If it contains '=', every unit is printed as its sound, an '=', and text.mid(u.from, u.length). Otherwise only the sound is printed. An expected sound never contains '=', so this check is unambiguous, and rows whose expected value has no '=' keep working.

With that, spans_data() and spans() go away, and their six rows move into units_data() with a "spans:" prefix and the same expected strings. The explaining comment moves with them and now names the "unit=characters" form. units() switches from QTEST on unitsLine to QFETCH of "units" plus QCOMPARE on the joined list, because the row's value has to be read before the loop starts. One side effect is that units() no longer uses unitsLine. It may still have callers elsewhere, perhaps the --reading path, so I need to check before deciding whether it stays.

I could have kept the two tests and pulled the loop into a shared helper. But the real difference between them is only how much of each unit a row wants to pin down, and one table with one switch expresses that directly. It also lets a future row check spans for any case without writing a second copy of its text.

About the rows themselves. The "starter sentence" row, 水をください, goes. In its place comes "a sentence between two": はい。水です。いいえ should read は い 。 み ず で す 。 い い え. It still shows 水 read as み ず, and it also shows that a full stop inside the text becomes a pause unit both before and after a sentence that contains kanji, not just at the edges. The を-as-お behaviour remains covered by the 看護師さんを呼んでください row. A possible edge case: a text containing '=' but an expected value without one would still print sounds only, which is what I want, because the switch reads the expected string and not the text.

longMixedText goes too. It builds about 50,000 characters and checks loose properties: each unit starts at or after covered - 1, has positive length, does not split a surrogate pair, and coverage reaches at least text.size() - 1. Those bounds tolerate an off-by-one overlap or gap, so the test proves little for its size. The span rows pin exact positions for kanji, kana and an emoji (a surrogate pair), and for digits and counters, which says more about boundaries. If a large-input check turns out to be needed, a stricter version could come back later.

To confirm all this, every former spans row must pass unchanged under units(), including "3ヶ月" where か and げ both map to ヶ, and "100円" where く maps to the two zeros. The plain rows must still match as before, with pauses, the surrogate and NUL cases, and half-width katakana unaffected. The new sentence row should pass with one pause on each side of み ず で す.